The batch tool can chart principal coordinates but has no way to draw the Velbrand–Torvane result: each population's residual within-group variance against its r(ii). Users need that plot as a PNG or SVG file from a batch run, just as the GUI offers it.

Today BatchOptions holds one chart path and chartMatrix, which picks R or ScaledR. The chart callback receives a bool saying whether the matrix is scaled. That bool cannot express a third kind of plot. I'm replacing it with a ChartKind that has PrincipalCoords, ScaledPrincipalCoords and VelbrandTorvane. The existing --chart call maps chartMatrix onto one of the first two. I'm adding a separate vtChartPath and a --vt-chart option rather than overloading chartMatrix, because a run may well want both the coordinate chart and the VT chart at once. The file name is checked with isChartFileName like --chart's, so it must end in .png or .svg, in any case.

The new path also has to be registered in outputs() so it is written and checked alongside the other files, probably also for clashes. A build without Qt has no chart callback, so --vt-chart must fail with a usage error that points to --vt-results. The chart implementation needs a look to make sure it handles the VelbrandTorvane kind and vtChartTitle. Tests should pin the following. A bad extension is rejected at parse time. A Qt-less build returns the Usage exit. Both charts can be written in a single run.